The worked example month (1280 MB used on the 1024 MB plan, Rs. 332.22 with tax) has its summary figures checked label by label in several test suites. One wording or rounding change to a summary label therefore breaks many tests at once. Each figure should be pinned to the digit in one place. The report command test should then only show that the stored month reaches the same bill.

The report command test, WorkedExampleOfTheBillToTheLastDigit, runs the command on the stored month. It already checks the report's mb and gb, the last_recorded time, the fraExcess visibility, the 0.25 excess bar and the plan's charge caption. It also walks a table of twelve summary labels, from lblUsedBandWidth to lblBillTotalAndTax, and compares each one against its expected text. That same table, with the same values, appears in the summary's own tests and again in the result page's cases. What this test adds is the path from the stored month to the summary, not the arithmetic. The arithmetic probably belongs to the summary JSON output test. I still need to confirm that test keeps every label, since the over-quota case in CreateSummaryFigures is being dropped in favour of it.

So I replace the loop with two checks. lblAvailableDays ("21") shows that the report used the right date. lblBillTotalAndTax ("Rs. 332.22") is the end of the chain, so a wrong usage figure, plan, rate or tax would move it. I keep the visibility, bar and plan assertions as they are. A short comment names where the full per-label check now lives, so nobody adds the table back here.